When the dial program asks for a value, whatever is typed is silently turned into a number. "abc" becomes 0, "20x6" becomes 20, and "12,5" becomes 12. A latitude of 95, or a wire lying on the table, is taken as given and breaks the drawing. Each answer should be read as a whole line. Blanks around the number, a decimal point or a decimal comma, and an exponent are all allowed. Anything that is not a number, or is outside the question's range, should be refused with a French message that quotes the text and gives an example, and the question should be asked again. Typed numbers must read exactly as they do in the main program.

Today `NombreLu` skips leading blanks and reads an optional sign, digits with a point, and an exponent. It ignores whatever follows, returns 0 when there are no digits, and clamps the result into a float. `Demander` passes the line through `ChampLu` and then `NombreLu`. So a typo never shows: garbage becomes 0, a trailing word is dropped, and a comma cuts the number short. Nothing checks the value against what the question can use, so an impossible latitude or time zone flows straight into the computation.

I can't patch `NombreLu` to report leftovers, because its contract is "no number gives 0", and a float return loses both the distinction and the range. I'll replace it with `NombreTape`, which takes a `string_view` and returns `optional<double>`. It trims blanks, including `\r` and `\n`, at both ends and copies sign, digits and exponent into a normalized string, turning a comma into a point. It fails on no digits, an empty exponent, or any character left over, and then hands the normalized string to `from_chars`. Building the string myself keeps the grammar strict: no hex, no second sign, no Unicode minus. It also means `from_chars` only ever sees something it parses completely. Returning a double lets the range check look at the exact value before the caller narrows it to float.

On `result_out_of_range`, I decide from the exponent's sign. A negative exponent gives a zero of the number's sign, otherwise I return an infinity of that sign. That gives "1e400" as infinity, "-1e400" as minus infinity and "1e-400" as 0. Edge cases to keep in mind: ".5", ",5" and "5." are numbers, but "." and "-" are not. "1e" and "1e+" are not numbers, and neither are "12.5.3" or "3 4".

Refusal text belongs with the reader, so `Refus` takes the text and an `Attendu` describing the question. If the text is not a number, the message says so, quoting it in « » and giving the example. If it is a number outside `min`/`max` (with `minExclu` for strict lower bounds), it is refused as out of range. So is any value whose magnitude is not below `LimiteSaisie` (1e15), which catches the infinities. The limits are worded from the bounds, using `TexteNombre` with its leading space stripped, unless `bornes` supplies custom wording. An empty result means the answer is accepted. `ReponseVide` lets callers treat a line of blanks and tabs as "no answer" where that is allowed.

The header needs the new declarations and `<string_view>`. The menu's `Demander` becomes a loop that prints each refusal on its own line and asks again. Each question gets its own `Attendu` with ranges that keep out what breaks the drawing. I still need to check whether anything else calls `NombreLu` or relies on `ChampLu` for answers, since `NombreLu` goes away.

Tests should pin the grammar with a table of accepted and rejected lines, including the out-of-range inputs. The main program has its own reader, so I'll also compare the two on many random short strings over blanks, signs, point, comma, e/E, digits and an 'x'. That comparison should check presence, value and sign bit, and assert that plenty of the strings actually parse. Finally, the tests should cover the exact refusal wording, both for texts that are not numbers and for numbers out of range, strict or custom-worded bounds included.